The listening-pane tests are heavier than they need to be. The scroll and placement checks each go through a separate data table with named columns and rows, only to make a few plain comparisons, so what the rule is gets lost in the table plumbing. The layout table also carries cases that add little. I want these tests shorter and direct: each rule stated in a sentence, then checked with a handful of literal calls and expected values. The behaviour they pin down must not change. Readers should be able to see the scroll and placement rules at a glance.

The layout test has a data table with a row where the text ends in a bare "#" and expects "a ||" with spans "1,0-1,2" and "0,0-0,0". The scroll test has its own data function with pos, len, rows, drift and scroll columns and four rows. The placement test has a data function too, with area, window and box columns and two rows. For each placement row it compares the returned rect, checks that the area contains it, and compares the paint box for the rect's height minus kListenPanelNavF.

Nothing here is broken. The cost is reading. A scroll rule that fits in a sentence (follow the playback through the rows, add a quarter of the drift rounded, and for a lesson of no length keep only the drift) is spread over column declarations, QFETCH calls and newRow lines. The sibling test files are being trimmed the same way: defaulted arguments, unused includes and one-off helpers are going. So I am aiming for one consistent, lean style across the suite.

For scroll I keep three direct QCOMPARE calls on ListenScroll. Half way with no drift gives 100. A drift of 6 moves that to 102. A zero-length lesson with drift -6 gives -2. Between them these cover the proportional part, the positive rounding and the no-length branch with negative rounding. I drop the "at the end" row (7 rows, 140). It probably follows the same proportion as the half-way case, but I want to make sure the end of the lesson has no clamping of its own before I let it go. I considered keeping the data-driven form with fewer rows, but with three or four checks the table costs more lines than the checks themselves.

Placement becomes two pairs of comparisons. The wide area (0,0,1000,700) gives the window (0,42,1000,615), and 615 minus kListenPanelNavF gives a paint box of 450×508. The low area (10,20,1000,400) gives (210,20,600,400), and 400 minus kListenPanelNavF gives 250×293. I write the window heights as literals instead of reading them back from the rect. Once the rect itself is pinned exactly, the separate contains check adds nothing: both expected rects lie inside their areas.

In the layout table I remove the row for text ending with a hash. Another test file has a "text ends with hash" row for the sintagm layout, which probably covers a trailing "#". I should confirm it goes through the same kind of path before I rely on that. The other rows stay as they are. Each test needs a short comment above it stating the rule, so the literal values explain themselves. The expected numbers have to be exactly the old ones, so the rewrite changes only how the tests read, not what they assert.